The fuzz target for received message files still drives the old C-style decode entry point and checks that every field is valid code page 932. The mail library is moving to typed calls with UTF-8 text, so the target no longer matches what the engine uses. It should run arbitrary bytes through the new decoding path. It should require valid UTF-8 everywhere, and header fields must not contain control characters that would break the line they are written into. Header-only decoding must yield the same subject as full decoding, because the forwarding cycle relies on that agreement.

Today the fuzzer wraps the input in a CFuzzFile and calls BMIME("GET", ...) with a MailList and an 81-byte error buffer. It aborts if the count passes kMailListMax or the error text is too long, and it checks each field with MbsTruncate to catch a double-byte character cut in half. After every input it clears the private folder in TempDir(). The library is being changed to typed values, with CReceivedMessage, DecodeMessage into a CDecodedMessage, a CMailError, and UTF-8 throughout, and the test support and forward engine are moving with it. Left as it is, the target exercises a surface the engine no longer calls, and its code page check no longer means anything.

I build a CReceivedMessage with an empty UIDL, the file path, and the input size, then call DecodeMessage. When it succeeds I check From, Date, Subject and Message-ID with a helper. It first requires valid UTF-8 through CCharsetDecoder::IsValidUtf8. It then rejects bytes below 0x20, 0x7F, and C1 controls. In UTF-8 the C1 controls are encoded as 0xC2 followed by a byte of at most 0x9F. A forwarded text writes each field on a label line ending in CR LF, so any of these would break the line. The body only has to be valid UTF-8, because newlines are legitimate there. The old count and error-length checks go away: there is no fixed list any more, and the error text's limits belong to the test support, which checks them against CErrorText::kMaxBytes.

The forward engine probably compares a subject marker found by header-only decoding, so I also call DecodeHeader on the same message. If it succeeds and full decoding gave a non-empty subject, the two subjects must be equal. I skip the comparison when the full subject is empty, because full decoding may have failed and left the header default-initialised.

The folder error string is renamed folderError so that error can hold the CMailError. The codepage include goes and the CCharsetDecoder include comes in. The folder cleanup stays as it is, so the disk does not fill up. The fuzzer's aborts pin down each of these properties: one-line UTF-8 fields, a UTF-8 body, and an agreeing subject.